The micro-benchmarks of the engine borrow their midgame position from the analyze tool's bench position table. That ties this benchmark file to a tool that is being reworked to time whole decisions and whole games. The micro-benchmarks should stand on their own with a fixed midgame position. The ten-empties exact-solve benchmark should also measure a genuinely cold solve on every iteration rather than whatever state earlier iterations left behind. The file's header should say what these benchmarks cover and point readers to the analyze tool's bench for timing whole decisions.

Right now the benchmark file includes tools/velnor-analyze/bench_positions.h and reaches into BENCH_POSITIONS[1] through a small midgame() helper. Four benchmarks use that helper to load the squares and side: the evaluation, the all-squares legality test, the copy-and-play, and the level-5 decision. The analyze tool's bench is moving toward timing complete decisions and games with its own suite, so depending on its position table here is fragile. If that table is reordered, renamed or removed, the micro-benchmarks quietly change what they measure or stop building.

I plan to give this file its own constant holding the midgame string, a position from a computer-versus-computer game with 47 discs and side 2 to move. Every call that used midgame() will then load that constant with side 2. The helper and the include both go away. I prefer a local constant to keeping a reference into the tool's table, because the micro-benchmarks need a frozen position that stays comparable across runs. It also matches how TEN_EMPTIES is already defined in this file. Before I drop the include, I still need to check that the side the helper used to supply really is 2 for that entry. I also need to check whether anything else in the build still needs bench_positions.h.

For BM_SolveTenEmpties, solveExactly() probably fills an endgame table that persists between iterations. In that case later iterations hit cached results and the timing mostly reflects lookups. I will call clearEndgameTable() at the top of each iteration so every solve starts cold. The clearing cost falls inside the timed loop. I accept that, since it should be small next to the solve itself, though it is worth keeping in mind when reading the numbers. I need to confirm that clearEndgameTable is reachable from the headers this file already includes.

I will also rewrite the header comment. It will call these micro-benchmarks and point to velnor-analyze bench for timing whole decisions. For checks, the benchmark should still build with the tool header gone. The evaluation and legality benchmarks should load the intended position: a legal-move count that is nonzero for side 2 on MIDGAME is a cheap sanity check. The ten-empties solve should report similar times on the first iteration and on later ones, which shows no warm cache remains.